Translating long Japanese texts into braille is slower than it should be. Nearly every character in a normal text is an ordinary two-byte character: not a blank, not the line-end code and not the page mark. Yet the main translation loop sends each of these through the same checks meant for text starts, text ends, and line and page ends before it reaches classification. Please make this common case cheaper. The braille output must stay identical for every input, including blanks at the start of a text, full-width spaces ending a run of capitals, and page ends followed by line ends.

Today `Engine::translate` does the same work for every character. It resets `state.capital` on a full-width space. It tests for leading blanks at position 1. Otherwise it falls to `stepFive`, which returns on an empty slot, clears `state.lookahead` and rewrites the line-end code and "㌻" in both `current` and `next` to '\r' and '\f'. Only then does it go on to the page-end/line-end check and whatever follows. For an ordinary two-byte character, none of the tests on `current` can fire. It is not empty, not a space, and not either marker, so rewriting `current` does nothing. The only work that matters is clearing lookahead, rewriting `next` in case a line or page end follows, and classifying.

I will put a branch ahead of the others for that case. A slot counts as ordinary when its second byte is non-zero and its code is not the ideographic space, the page mark or the line-end code. That branch clears `state.lookahead`, marks `next`, and calls `classify` directly. The marker rewrite becomes a small helper that both paths use, so the two paths cannot drift apart. I will not try to make `stepFive` itself cheaper, because the leading-blank branch jumps back into it and its control flow is already tangled. A separate branch in front of everything is easier to check against the old behaviour.

Some edge cases need care. The full-width-space reset of `state.capital` has to move into the two remaining branches, because the fast path never sees that character anyway. A single ' ' at position 1 cannot reach the fast path, since it has no second byte. An empty slot or a lone lead byte also has a zero second byte, so it still ends the text or reaches the old handling. One thing still needs a look: whatever `stepFive` does after the page-end check must never apply to an ordinary two-byte character. The same goes for how `finish` is used at the bottom of the loop, because the fast path leaves it true.

In `classify`, the chain of lead-byte and index comparisons is moving to a routing table built at compile time. That is why the helpers in the shared header need to become constexpr. Tests should check that output is byte-for-byte the same for ordinary text, for a character followed by the line-end code or by "㌻", for "㌻" followed by a line end, for blanks at the start of a text, and for capital runs ended by a full-width space.